The thumbnail container has only one fixed folder tab. Users want worksheet tabs that can be added, renamed and switched between, each with its own thumbnail view. For that to work, each view has to report its item count to the container and the main window tagged with its current tab position. That position must stay correct as tabs come and go, even when the thumbnail engine's background threads ask for it.

Today the control gets its position from a callback installed through SetViewIndexSource. The container passes in a lambda that calls viewIndexOf on its own views_ list. ViewIndex() runs that lambda, and the engine calls ViewIndex() from postCounts and onVerify, which probably run off the GUI thread. So worker threads walk the container's views_ vector while the GUI thread may be adding or removing tabs. With only one fixed tab that was harmless, but once worksheet tabs appear it becomes a data race. Locking views_ would tie the container's internals to the engine's threads. Instead, I'll keep a plain std::atomic<int> in the control, defaulting to -1 when there is no container. The GUI thread writes it through SetViewIndex whenever the tab set changes, and ViewIndex() only loads it.

The container then has to call SetViewIndex on every view after each insert and removal, and I still need to check that nothing else calls SetViewIndexSource. I'm also adding ReportCount, which posts a CountChangedMessage to the container with list_.Count() and the stored index. A test should remove a middle tab and check that the views after it report their shifted indices. It should also check that a control with no container reports -1.